The tests that need a real saved game each find and load it their own way. The web session tests read the file directly from the savegame directory, and the empire test uses a fixture reader. When the file is absent, each one skips with its own message. Loading real saved games should work the same way across the suite, through one shared path, so that what counts as a missing game and how a test responds to it are decided in one place. It should not be repeated in every test file.

Right now the web session test file has its own savedGame helper. It opens LEDGERWICK_SAVEGAME_DIR joined with a name as a binary ifstream and reads the whole file into a std::string. The WebSessionOnARealGame fixture stores the result in a bytes_ member. If the string is empty, it calls GTEST_SKIP naming Lu_Auto2.SAV and the directory. That is the only reason this file includes filesystem, fstream and iterator. The empire test loads the same game through test::readFixture and skips with "saved games absent". So there are two loaders and two skip messages for one fact, the absence of a real saved game.

I'm moving both onto test::realGame from real_games.h. It returns an optional-like value of bytes, so the caller tests it with !game and dereferences it. I'll delete savedGame and the three standard includes it needed. I'll also sort the form/game_lines.h include into order while I'm in the list. WebSession::open and reportFile take a std::string, so in SetUp I build a local string from the game's begin and end. bytes_ was only used inside SetUp, so the member goes away. I prefer this to keeping a per-file reader, because the decision about an absent game then sits in one place.

One edge case needs care. Without the game, SetUp now just returns. The comment should say the test body does not run, but that only holds if realGame itself marks the test skipped. Otherwise the bodies would run against an unopened session_ and an empty report_. I need to check that realGame calls GTEST_SKIP or records the skip, because a bare return in SetUp alone does not stop the body. The empire test relies on the same behaviour with its plain return. The tests should pin down that the session opens with status "opened" when the game is present, and that they are reported as skipped, not passed, when it is missing.